The round-trip test for saved sessions is harder to read than it needs to be. Its comments restate at length what the code and test names already say, and some merely label obvious lambdas. The file also includes <QTest> and the object script support header itself, even though the shared session test helpers it already uses are meant to supply what the tests need. I want this test to lean on the shared helpers for those headers and to carry short comments that state only the promise each test checks. The test's behaviour must stay exactly the same.

This test keeps the promise that whatever Stereon writes, it reads back. The file opens with a three-line description of how it does that: seeded random sessions, every construction, every intersection, angle and distance of every pair, printed, saved, loaded and printed again. The code says most of this already. buildRandomSession has its own two-line comment, and its lambdas carry one-liners such as "a point or a vector; a line or a plane" next to pointOrVector and lineOrPlane, whose names say the same. The comments on the reported-sessions and foreign-file tests are wordy too. I want one short sentence per promise: every object, and every answer for every pair, prints the same after a save and a load. Sessions once reported keep the texts the construction gave and survive a reload. A hand-made file, which may name a later line as a parent or mark a vector not along the normal, saves to something that loads to the same.

On includes, the file pulls in <QTest> and support/objectscript.h directly next to sessiontesthelpers.h. The helpers are where shared test dependencies belong. I am adding <QTest> to the shared helper headers, and one of them already includes support/objectscript.h. The examples test drops its own <QTest> the same way. That way each test file does not repeat them. I would rather do this than keep both includes everywhere, because a test that uses the helpers should get QTest from them. Before dropping objectscript.h here, I still need to check that sessiontesthelpers.h reaches it, directly or through another helper. If it does not, the file will not compile.

The edge to watch is that no code changes. The random build, the pick helpers, the command table and the data rows all stay as they are. Only comments and includes move. I should check that nothing in this file needs a QTest symbol before the helper header is included. The helper is the first include after the license comment, so that should hold.

No new test is needed. The existing data-driven tests, including the QCOMPARE of printout(loaded) against printout(built), are the check. They must build and pass unchanged, which confirms the headers still reach this file through the helpers.